Many engine paths check for stack room first and then push a value while ignoring whether the push succeeded, relying on a "room was checked above" comment. If such a push fails anyway, for example when room-check failures are being simulated, the code goes on to copy cells through a null pointer. The engine should never reach that state. Pushes that are already covered by an earlier check must not fail, and a real mismatch must be caught rather than silently ignored.

In ReturnFromPlainFunction and ReturnFromAnyFunction, each returned value is pushed with `(void)PushValue(..., Room::kAll, &data)` and then copied straight into `data`. The trailing void push works the same way. The same pattern appears in field and element reads, reference pushes, inline functions and code fragments. Nothing ties the earlier room check to the later push. If PushValue fails, most likely because a hook such as RoomCheckFails forces a failure, `data` stays null and the copy writes through it. By that point the caller has already popped or moved values, so there is no clean way to return an error.

I will not add error handling at each site. Instead, I will wrap every such push in one helper that marks it as covered by a prior check. That probably means it skips the simulated failure and flags a real one. This keeps a single rule in one place across all the files. The wrap is right only where a check truly comes first, so MakeListFromValues needs its room check, which already sits ahead of the point where it shifts headers, to also fail when RoomCheckFails does, with `roomAsked` set when it reports kDataStackFull. Tests should force room-check failures and confirm that function returns, reference pushes, and list building either fail before changing any state or succeed without touching a null pointer.